When a page copy is saved and the write fails part-way, as it does on a full disk, the drawing already on disk must survive untouched. The failure should reach the user as a message that names the file, and the drawings folder should hold no half-written or leftover files afterwards. A child's earlier work must never be lost to a save that could not finish, and no test checks this today on Unix.

PageBook::saveCopy takes a QImage and a target path and reports trouble by throwing SaveFailure, which carries a message(). The Unix tests cover umask, read-only books and the page limit, but not a write that dies half-way. That is the case most likely to hurt. If saveCopy writes straight over the target, a full disk leaves the old copy truncated. If it writes beside the target and then replaces it, a full disk can leave a stray temporary file in dibujos. I need to confirm which path the code takes. If the old file can be clobbered, or a leftover can stay behind, saveCopy must change to replace the target only after a full write and to remove its temporary on failure.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 4096 bytes. A 200×200 RGB32 image is far larger than that once encoded, so the write fails part-way. I ignore SIGXFSZ so the process gets an error back instead of being killed. I restore the saved limit straight after the attempt so that nothing later in the run is affected. The test checks three things. First, a SaveFailure was thrown and its message contains "1.bmp". If nothing is thrown, the message stays empty and the check fails. Second, the old copy still reads back as kCopyColour; I OR in the alpha bits before comparing. Third, listing dibujos with hidden files included gives exactly "1.bmp", so a dot-named temporary cannot slip past the check.